Printing through the printer layer has three rough edges. Two page breaks in a row, for example one at the end of a list and one at the start of the next, produce a blank sheet. A print call that fails halfway leaves its half-drawn text, and sometimes a page or a whole job it started, in the output. A list header leaves the font italic and dark blue, and that carries into the next job. Calls should add no blank pages, leave nothing behind when they fail, and start every job in plain black text. Cutting text to a width should also stay fast for long texts.

Today beforeDrawing talks to the backend directly. When no job is open it sets the page shape and begins the job. It then works off m_pendingPageBreaks one newPage at a time, and sends the clip when it has changed. Calling NewPage twice leaves two breaks pending, so the backend gets two newPage calls and one sheet stays blank. The existing test even states that as intended. Only a NewPage right before EndDoc is dropped. Nothing records whether the current page has been drawn on. Italic and fore colour are plain members that live on from one job to the next.

For blank pages I add m_pageEmpty. A fresh job or a fresh page sets it to true, and output clears it. NewPage then does nothing while the page is still empty or a break is already pending. The same flag gives callers pageHasOutput(), which is false with no open job and while a break is pending, so layouts can decide for themselves whether a break is needed.

Failed calls are the harder part. The backend cannot erase what it has drawn or take back a page, so undoing after the fact is not possible. The output has to be held back instead. I route every backend operation through a send template. It runs the closure at once, or appends it to a held list while a mark is active. mark() also saves m_jobOpen, pending breaks, the page number, m_pageEmpty, the landscape wish, the position, the clip and the sent clip. rollback() restores them and drops the list, and commit() replays it. Marks stay flat: a second mark while one is active does nothing, so the outer one still governs. A deferred beginJob can still fail at commit time, after the state already says the job is open. Its closure therefore resets m_jobOpen and the pending breaks before rethrowing. Closures must capture values such as the landscape flag and the clip by copy, not read them later.

Ending or cancelling while a mark is active needs care. EndDoc has to replay the held output before ending, and a rollback after that must change nothing. KillDoc drops whatever is held along with the job. Both EndDoc and KillDoc leave the next job in plainText(), which turns italic off and sets the colour to black, and layouts can also call it themselves. Truncating text to a width is probably done now by repeated TextWidth calls on longer and longer prefixes, which is quadratic. So I add fittingLength, which passes the question to the glyph cache in a single pass. The automation layer is probably where marks get used, wrapped around calls that can fail. It also gets field names for its error messages.

The old test that expected two NewPage operations now expects one. A table-driven test should run short step scripts and record what reaches the backend, along with pageHasOutput after each step. The scripts should cover a double break, a break on an empty job, commit, rollback dropping its own page or whole job, a cancel while held, an end while held followed by rollback, and plain text after end, after cancel and on request.